Committing an upload copies the spooled key from the temporary file into the target by reading it into a user-space buffer and writing it back out. On the slow CPUs this runs on, those two passes through user space cost about as much as the write itself. The copy should be done inside the kernel instead. Nothing else may change: the result must still be durable, a spool that cannot be read back must still fail, and file systems or kernels that cannot do the in-kernel copy must still get a complete, correct key.

Today copy_spool loops on read() from upload_state.temp_fd into a READ_CHUNK stack buffer. It writes each chunk to the target, adds the count to upload_state.stored_bytes, and calls fsync at end of file. A read error or a short write returns -1, so an unreadable spool never passes for a short file. I want sendfile to move the bytes from the spool to the target instead. I pass a null offset so the spool's own file position advances, as it does with read(). The read path stays, as copy_by_blocks, for the cases where sendfile is not available.

sendfile can return fewer bytes than asked for, so I loop until it returns 0 and only then fsync. I ask for COPY_CHUNK per call, 1 << 30. That is more than any upload, and less than the most a single sendfile call moves. The fallback needs care. EINVAL (a file system without splice support) or ENOSYS (no sendfile in the kernel) may drop to read/write only while stored_bytes is still 0. After any bytes have moved, a refusal is treated as a failure, not as a reason to switch methods partway through the copy. Any other errno, such as EIO, is a spool read failure and returns -1. copy_by_blocks returns 0 at end of file and -1 on any error, and the caller then fsyncs.

The fault harnesses need sendfile hooks. The fuzzer needs error, short and refused faults. A short transfer, or a refusal before the first byte, should leave the answer exact. A refusal after some bytes have moved should be a failure. The preload library needs a sendfile_einval fault, and spool_read should also hit sendfile. Mode recording has to happen on sendfile as well as write, so the test that the key is never readable by others still holds on the sendfile path.